The free-button tests check the pixels of the normal, hover and pressed looks in three separate data-driven tests. Each has its own data function and test body, plus shared helpers for the columns and the comparison. The three bodies differ only in how they bring the button into its state, so the suite carries a lot of near-duplicate scaffolding. I want all the per-state pixel tables to run through one data-driven test, with each row's name saying which state it checks. No pixel expectation should be lost, and the test that a leave returns the button to normal should be kept.

Today normalStatePixels, hoverStatePixels and pressedStatePixels each pair with a _data function. All three use addPixelColumns for the x, y and colour columns and checkPixel to fetch them and compare against pixelAt. The normal body renders a fresh button from makeButton. The hover body shows the button, sends a QEnterEvent at (5,5), checks MouseState is Hover and compares. It then sends a Leave and checks the state is back to Normal. The pressed body shows the button, presses at (10,10), checks Pressed, renders, releases, and only then compares against the saved image. The tables differ, but the bodies are the same skeleton around one step that differs.

I'll fold them into one statePixels_data and statePixels. The data gets a leading state column. Each row records the TMouseState it needs, and the body branches on that state to do the enter or the press before it checks MouseState and the pixel. I store the state as an int and cast back with FreeButton::TMouseState(state). That spares me registering the enum as a metatype for QTest's data columns. Writing every row as QTest::newRow with an extra leading field would be noisy. Instead I build three small row-adding lambdas, normal, hover and pressed, from one factory that captures the state and a name prefix. The tables stay readable as plain calls.

Row names must stay distinct across the merged table. "fill above the bevel" exists for both hover and pressed, and "shadow corner left open" for both normal and hover. Without a prefix, picking a row from the command line, or reading a failure, would be ambiguous. So each row is added with QTest::addRow under a "normal: ", "hover: " or "pressed: " prefix. The colour constants also collide: d100 and d50 are declared for both normal and hover, and outer, inner and fill for both normal and pressed. Each state's block goes in its own brace scope so the names and values stay local and unchanged.

Behaviour to keep in mind. The normal rows now also assert that a freshly made button reports Normal, which is a small gain. For pressed, the render still happens while the button is held. I drop the release, because the button is destroyed at the end of each row, and nothing checked the button's state after the release anyway. The one real loss would be the hover test's final check that a Leave brings MouseState back to Normal. That is a behavioural assertion, not a pixel one, so it doesn't belong in a per-pixel row.

To keep it, I'll add the check to lightLitAndUnlit. That test already clicks and then sends a Leave, so asserting MouseState is Normal right after the leave covers the same transition. The existing LightOn and pixel checks there are unaffected. With addPixelColumns and checkPixel gone, the anonymous namespace holds only the colour helpers, and the private slots list shrinks to the two new entries.

In the end every pixel expectation from the three old tables should survive as a row with the same coordinates and colour. Each row should assert both the intended mouse state and the colour. A mistake in the state setup, such as an enter that doesn't register, then fails on the state check before it can pass as a pixel mismatch. Counting the rows per prefix against the old tables is a quick sanity check that nothing was dropped.